The route search header is out of step with the project's formatter settings. Its trailing comments carry hand-padded alignment and its declarations wrap earlier than the configured column width. Running the formatter over it therefore produces whitespace-only noise that clutters real reviews. I want the file brought into exactly the shape the formatter produces, consistent with the other route search sources, without any change in meaning.

Today the flag constants at the top pad their trailing comments with extra spaces to a column the formatter does not choose. In DestinationTarget, the comment on `direction` is padded to match the `partialCost` and `entryPeak` comments. The formatter does not align it that way, because the uncommented `int line;` sits between them and breaks the run of consecutive trailing comments. The SeedFromStart declaration also breaks after `predecessor`, although `cost` still fits on the first line at the configured width. I will let the formatter decide all of this rather than hand-align anything. Hand alignment is exactly what drifts and keeps coming back as noise. Reformatting just the definition of SeedFromStart would leave it differing visibly from its declaration here, so both must take the same wrapping.

None of this touches tokens: the constant values, the bit layout described in the comments, and the struct members and their order stay the same. The only risk is an accidental edit slipping in. A plain build plus the existing route search tests passing unchanged should pin that down. Running the formatter a second time over the result should give no further changes. The neighbouring sources wrap the search entry points the same way, so they should be checked to match.